When a string list's delimiter is a blank, a space or a tab, setting its delimited text does not behave like other whitespace-splitting: doubled blanks, or blanks at the start or end, probably give stray empty strings, and "  " is probably not an empty list. Blank-delimited text should split on any run of blanks, so "a  b" and " a b " both give a and b. Other delimiters should keep marking empty items, and whatever a blank-delimited list writes, empty strings included, should read back as the same list.

In SetDelimitedTextWith the skipBlanks lambda skips blanks and NULs only while the byte is not the delimiter. With a space or tab delimiter it stops at every delimiter byte. So each extra blank in a run probably counts as another delimiter and yields an empty item, and leading or trailing blanks probably do too. DelimitedTextWith quotes a string only when it holds a blank, the quote or the delimiter. An empty string that is the single item in the list comes out as two quotes. Any other empty string is written bare.

My fix: when IsBlankOrNul(delimiter) holds, let skipBlanks pass over the delimiter like any other blank. Then a run of blanks is one separator and never makes an empty item. The catch is that a bare empty string between blank delimiters would now vanish on reading. So the writer must quote an empty string whenever the delimiter is blank. Other delimiters keep their present rule, so ",a" style output does not change. The header comment needs to describe both rules.

The tests should pin both sides. For a space: "a  b" and " a b " give a and b, "  " gives nothing, a tab also splits, and quoted "" stays an empty item. Tab cases should match. For ',' and ';': "a,,b" and "a , ,b" keep the empty middle, a trailing delimiter adds an empty string, " , " is a single empty string, ";" is two, and a blank still splits under ';'. A round trip through DelimitedText with empty strings, for both ' ' and '\t', should read back Equals the original.